The app has no way to work with lessons. A teacher cannot open a lesson file in the window, whether from the command line at a given scene or by dropping it on the window. The window does not show the lesson's title or the question of the current scene, and the picture does not show them either. It also keeps no list of recently opened lessons. For classroom use, the window should open a lesson and show its questions over the drawing and on saved pictures. If the file cannot be opened, the window should say why, in a message shown over the window.

Today the main window knows about the run, the set-up, sound and picture commands, and the action table, but nothing about lessons. The lesson behaviour itself will live in a separate LessonCommands object. The window owns it through a unique_ptr, like m_actions, and hands out a reference through lessons(). The window has to give it what only the window can provide: a way to defer work until no run is going, showing the set-up boxes, telling the user through m_refuse, and keeping recent paths in ChoicesRemembered. Its changed signal refreshes the run state and the title. The picture and the overlay each get a question source, so the question is written in the band and saved with the picture.

Opening a lesson changes the set-up, so it must not cut into a run. afterTheRun waits for a run that is going and not paused. A paused run would never end by itself, though, so I add whenNoRun. It ends a paused run through endingTheRun, as Escape does, and otherwise falls back to afterTheRun. Opening from the command line goes through openWhenShown with a zero-delay single-shot timer, mirroring startWhenShown. That way a refusal message box is parented to a window that is already visible. Drops need dragEnterEvent and dropEvent overrides, plus setAcceptDrops in the constructor. The enter event should accept only local file URLs, probably just lesson files.

Elsewhere, restore passes the stored recent lessons in, retranslate reaches the lessons, and showRunState adds the lesson title. A test should pin down that a lesson dropped while a run is paused ends the run before it applies. It should also check that a failed open leaves the set-up untouched and reports why, and that the question appears in the overlay and in a saved picture.